The panel TOSK writers currently live in a global services table. E-series code installs them at startup, and tests patch and restore that global. The export should instead be told which writers to use for each call, so that tests and callers stop sharing mutable process state.

Right now `GetPanelToskServices()` returns a mutable global. `InstallEPanelToskWriters` fills it in, and the image builders read it on every call. The tests lean on that. The `StubPanelWriters` helper is an RAII class: it saves the table in its constructor, overwrites `writeLcdConfig` and `writeKeyPanelConfig`, and restores the table in its destructor. Other fixtures follow the same save, patch and restore pattern. That is fragile. The outcome depends on install order, a test that forgets to restore leaks state into the next one, and nothing in any signature shows the dependency.

I'm making the writers a plain value, `PanelToskWriters`, and passing it into `BuildPanelToskImage`, `AppendToskImage` and `WritePanelBinFile`. The E-series side then returns a static const set instead of installing one. In this file `StubPanelWriters` becomes a function that returns a filled `PanelToskWriters`. The lambdas stay the same, and the save/restore scaffolding goes away. Each call site has to pass the stub explicitly, so I still need to check every caller in the file. A null `writeNameTable` should still fall back to the export's own form, and a test should pin that down.